The editing view behaves differently from what users expect in several small ways. The mouse cursor only knows the tool mode, part placement and a few selection drag states. It ignores zoom dragging, the hand tool, a held button, whether stretching and rotating is on, and axis lock. A right-click that ends a tool only drops back to mode 0, so tool state, palettes and the select prompt are left behind. Wide linear objects cannot be picked across their full drawn width when band widths are fixed on paper. The screen's real DPI is never recorded for tolerances and pictures.

Today UpdateCursor picks a Qt cursor shape inline. In mode 0 it shows SizeAll while placing a part, a diagonal resize cursor for a single selection with DragMode 1 or 2 (which diagonal depends on DragIndex), and a pointing hand for DragMode 4, 5 or 6. Modes 11 and 49 get an I-beam, and every other mode gets a cross. The view already holds ZoomDrag, HandTool, ButtonDown and AxisLock, and the store holds app_strechmode, but none of these reach the cursor. Adding more branches here would keep the rules inside a widget method that needs a live document and viewport to test. So I'd pull the decision into a small pure function in its own header. The view fills a plain state struct with the tool mode, those flags, the stretch mode and a pointer to the selection, and the function returns the shape. Without a store I'd treat stretch mode as on, which is probably the default. Tests can then cover each combination without a widget.

The right-click path sets m_doc.ToolMode to 0 and emits toolDisplayChanged. That is only part of what the select command does, which also resets tools, closes palettes and restores the select prompt. Copying that work into the view would duplicate it. Instead, when the command table has a SelectMode handler, the view runs that command, so ending a tool by right-click matches choosing the select command. A view built without commands, as in some tests, keeps the old fallback of clearing the mode and emitting the signal. The view needs the command id header for this.

Hit tolerances come from HitTest::Tolerances::ForDpi using app_dpiaware. Picking of linear objects has no idea whether band widths are fixed on paper (objhabascale). That means a wide road at a large map size is picked by the wrong width compared with how it is drawn. The tolerances struct gains a widthsOnPaper flag, and the view passes it as true only when a store exists and objhabascale is nonzero. Picking tests should check both settings: inside and just outside the ground half-width, and inside and just outside the paper half-width.

app_dpiaware is read but nothing here writes the actual screen value. The main frame can store it whenever a document is set up, but it has to ask the view for the DPI. So the view exposes a replaceable function member that defaults to logicalDpiX(), and tests can swap in another screen. The frame should ignore values that are zero or absurdly large.

Alongside this, pasting a bitmap should select it and turn stretch mode on. For that, the tool commands need a direct setter that refreshes the caption and emits changed. It is worth a look that the cursor updates when stretch mode flips, since the cursor now reads the setting directly. The include list also gets sorted while I'm adding the two new headers.